When a photo is saved to the "Kadrix" album and the program ends before the later step that adds it to the album, the photo stays in the camera roll but never joins the album. It should join the album the next time the library opens. The album save's completion should also report, in the user's words, why a photo did not end up in the album.

Right now AssetChangeRequest carries only the placeholder for the created asset. The creation closure that creationRequestForAssetFromImage adds to the batch stores the image data under a uuid and knows nothing about any album. Adding the photo to the album is a separate change that runs afterwards. If the program ends between the two, nothing remembers the album. So the creation request has to carry the album title into the stored record. Then the store can put the photo in the album when the library is next opened.

The snag is timing. The closure is built before the caller's change block gets the request back, and it runs only after that block finishes. A plain string copied into the closure would always be empty. So I'll let the closure and the request share a heap string. setAlbumTitle writes through it, and the closure reads it when the change is applied. That also means the private constructor has to take the shared string.

Other things have to move with this. createAsset needs an album-title parameter. The camera-roll path passes an empty title, and the store probably has to treat an empty title as "no album". addImageData needs to accept the title, and that still needs a look. I'm also threading photos::Error through the album-save chain so the completion can say why the photo is not in the album, for example that no album of that name can take the picture.

A test should set a title inside the change block and check that the stored record carries it. It should also simulate exiting before the add-to-album step and check that the photo is in the album on reopen. A third check: a camera-roll save attaches no album.